When the theofcst results screen refuses its input, the red line does not say clearly what is wrong. A blank count box gets the same message as a count out of range. A value typed as letters and a value too large to accept both get one combined "必须是绝对值不超过 1E15 的数" sentence. Each wording is hand-written for this screen only. Students should be told precisely whether a box is unfilled, not a number, or out of range, in the same words the other screens use. The accepted ranges must stay as they are.

Today CheckLimits walks the input by hand. CountOf parses the count and checks that it rounds to a 16-bit whole number between kTheoMinCount and kTheoMaxCount. CoefficientOf requires a number above 0. NumberIn accepts any number within kTheoMaxMagnitude, and treats a blank as zero. Each failure is packed into a TheoLimitFault with a TheoFault tag, and TheofcstFaultMessage turns the tag into a sentence plus core::BoxNote. The weakness is that the tag carries only which box failed, not why. The message therefore cannot tell blank from letters from out of range. It folds "not a number" and "too big" into one sentence for the values, the prior stock and the inflection period.

The core library now has a declared-limits mechanism: a table of core::BoxLimit rows, core::CheckBoxes to find the first faulty box, and core::BoxFaultMessage to word it. I don't want to add more TheoFault cases and more switch arms, which would keep a second dialect of the same messages. Instead I'm describing the theofcst limits as data in a TheoLimits(form) table. The count is a kWhole row with kTheoMinCount, kTheoMaxCount and width k16. The coefficient is an aboveLo row at 0. The values are a single run row starting at box 1 named "第{k}个统计数据", whose length comes from kTheoCountBox and whose blanks read as zero. The given-stock form copies that table and appends the prior-stock and inflection rows, both blank-as-zero. The 1E15 magnitude limit presumably lives in the shared checker now, so kTheoMaxMagnitude can go.

CheckBoxes wants one vector indexed by box number. The count and coefficient, however, sit in their own TheoInput fields, not in cells. So TheoCells copies the cells, resizes to kTheoCoefficientBox + 1, and puts count and coefficient at their box numbers. CheckLimits then reduces to a single call returning std::optional<core::BoxFault>. TheoResult::fault changes to that type, the report calls core::BoxFaultMessage, and the box_note include leaves the report. TheoFault, TheoLimitFault and TheofcstFaultMessage disappear from the header. Anything else that names them, other screens or tests, still needs a look.

The edge cases I care about are these. A count of "49" passes and "20" or "50" fail. "48.5" rounds half to even and passes, while "49.5" rounds up to 50 and fails. A count of just spaces is reported as unfilled, not as out of range. A coefficient of "0" or blank is refused. "-1E15" is accepted at the edge, and "2E15" or "1E400" are refused as out of range rather than as not a number. In the estimated-stock form the prior-stock box is ignored even if it holds letters. In the given-stock form, letters there are refused while a blank inflection box is fine, because it reads as zero.

The wording changes slightly: the count is now called "数据个数" without the trailing N. Messages end with "（输入的是“…”）" instead of the BoxNote text. The old test searched the red line for "第N框", and that no longer holds.

So the table test in TheoLimits.CheckedBeforeTheFit should carry the exact expected message per case, with empty meaning accepted. It should assert that a fault exists exactly when a message is expected and that fault->box matches the case's box. It should render the report and compare the single red line verbatim. The new rows cover a blank count, the half-to-even rounding pair, the two out-of-range values and the value at the edge.